Queries that compare a DATE column with a string written in Oracle's default date form, such as `hiredate > '01-JAN-82'` or `hiredate between '01-JAN-81' and '31-dec-1981'`, give wrong results in the sandbox. Oracle reads such a literal as a date when the other side is a date, and old scripts rely on that. The literal should be read as a date in plain comparisons and BETWEEN, whichever side it is on. Comparing a character column with the same kind of text must still compare it as text.

Today `Translator::expr` walks the tokens and collects translated pieces, with a parallel `operand` vector. Only the ALL/ANY/SOME rewrite looks back at them. A string literal such as '17-DEC-80' goes through `chain` and comes out as a plain string. When the engine compares it with a DATE value, it compares text with a date, not date with date. The translator never hints that the literal could be a date. That is the cause: Oracle's implicit conversion under the default NLS format has no counterpart here.

The translator does not know column types, so it cannot decide on its own to convert. Wrapping every date-looking literal in `ORA_TO_DATE` would break `ename < '01-JAN-81'`, which has to stay a text comparison. So I defer the choice to run time. The translator wraps the literal as `ORA_AS_DATE_OF(column, literal)`. That function returns the literal unchanged unless the first argument is a Date and the second a String. In that case it parses the literal with "DD-MON-RR". The function goes into the function table, marked like the other deterministic ORA_ entries.

To know where to wrap, I add a third parallel vector, `kind`, filled through an extra parameter on `add`. Kind 2 is a lone string token that passes `looksLikeOracleDate`. That check wants one or two digits, a dash, a three-letter month name matched case-insensitively, a dash, and a year of exactly two or four digits that ends the text. The `digits` helper accepts two to four, so the final test has to reject three. This relies on the string token's text being the literal's content without quotes, which I should confirm in the lexer. Kind 1 is a plain column reference. It is an odd run of nodes starting with an identifier and alternating identifier and ".", not followed by a group, so no function call. If the translated piece contains '(' I drop it, because words like SYSDATE or NEXTVAL turn into calls and are not columns. The ALL/ANY rewrite pops two pieces, so it has to shrink `kind` too, or the vectors fall out of step.

After the walk I scan the pieces. For each of =, <>, !=, <, >, <= and >=, I try both orientations: column on the left with the literal on the right, and the reverse. So `'17-DEC-80' = hiredate` works as well. For BETWEEN, the piece after it and the piece after the following AND are both checked against the column before BETWEEN. The match works on translated text, so ^= and ~= are covered only if they come out as one of those spellings, which needs a look.

The edge cases are deliberately narrow. Only pieces right next to the operator count, so `hiredate + 1 > '01-JAN-82'` or a function on the column is left alone. That is safer than guessing types through an arithmetic expression. Literals in other date forms, or with a time part, are not matched. A non-date column paired with a matching literal still gets wrapped, but the runtime check hands back the string, so the result does not change. RR year handling for two-digit years is left to `parseDate`.

The tests should pin down both sides of a comparison, qualified columns, BETWEEN with mixed-case months and a four-digit year, and the text case. Against the sample emp data, `hiredate > '01-JAN-82'` should count 3. `e.hiredate between '01-JAN-81' and '31-dec-1981'` should count 10. `'17-DEC-80' = hiredate` should count 1, and `ename < '01-JAN-81'` should count 0, proving that character columns still compare as text.